Renumbering spends work on boards that have nothing to pack. Before any new numbers are handed out, the kept-package pass records every fixed, numbered ordinary part. It does this even when no unnumbered gate could ever join one of those packages. On a board where every part is already numbered, all of that bookkeeping is wasted. On large boards it also costs time and memory. The pass should only track packages that some unnumbered multi-block gate of the same package could actually join. The resulting numbers must stay exactly as they are today.

Right now PackKept walks board.ordinary in rank order and skips parts that are not fixed or whose reference has an unnumbered prefix. For every other part it looks up an id for the joined package tag and reference. The first time an id appears, the part becomes a KeptPackage with its reference and block count, and it is registered in `open` under its package id and rank. Every later block with the same id adds its block to usedBlocks. The id is compared directly with packages.size(), so each distinct tag and reference ends up with a package entry, whether or not anything could ever be placed into it.

The only consumers of these packages are unnumbered gates. Those are parts that are not fixed, do not move, and have more than one block, and they want a spare slot in an existing package. So I first scan board.ordinary and mark in a vector sized by board.packageCount every package id that has such a part. If none are marked, I skip the whole first loop, which covers the all-numbered case. If some are marked, I still have to give an id to every tag and reference in first-seen order, because ShortTextIds assigns ids densely. That means ids and package indices no longer line up. I add a per-id notedAs table holding either the index into `packages` or SIZE_MAX for "not noted". Only the first block of an id decides whether the package is noted, and later blocks add to usedBlocks only when it is.

I could instead filter parts before the idOf call. But then I would need to be sure the tag-and-reference key always maps to a single package id, and the indirection avoids depending on that. I need cstdint for SIZE_MAX. A test should cover a fully numbered board, where numbering is unchanged and no packages are kept. It should also cover a mixed board where a kept package of a non-joinable package id sits in front of a joinable one, so the index translation is exercised. In that case the gate must still pack into the right existing reference, using the same free blocks as before.